The app's colours are fixed constants in a shared palette header, so every screen, the screenshot tool's demo scenes and the tests read the same hard-coded values. There is no way for a colour to follow an appearance such as dark or light. I want the shared colours (primary background, text colours, tab bar background) resolved by name through the theme's named-colour system, so the app can pick its appearance in one place. The demo scenes, screenshot renderer and tests must keep showing the same look.

Right now this demo-scenes file includes the palette header and passes `Palette::primaryBackground` straight into `DemoScreen`, the navigation bar's `setBackgroundColor`, and the tab scene's placeholder screens. `HomeTabBarController`, the effect demos, the screenshot `render` function and `AppDelegate` read the same constants too. Because they are plain values, nothing can swap them when the appearance changes, and they bypass the platform's `NamedColors` theming.

I'll replace the palette with an `AppColors` header whose accessors, such as `primaryBackground()`, `primaryTextColor()`, `secondaryTextColor()` and `tabBarBackground()`, look their values up as named colours. I'm not keeping constants and adding an appearance switch beside them. That would leave two sources of truth, and any caller that reads a constant would ignore the appearance. Function calls also make the lookup happen at use time, after setup. In this file the change is mechanical: swap the include and call the accessors. The `setViewControllers` call in the tab-bar scene gets rewrapped because the longer expressions no longer fit the old alignment. The literal colours used for the second screen and the tab bar's `setColors` stay as they are.

The main catch is ordering. The named colours have to be registered before anything asks for them. So `AppDelegate::didFinishLaunching` and the screenshot tool's `main` call `AppColors::registerNamedColors()` right after `Fonts::load()`, ahead of any window or scene. The `HomeTabBarController` test fixture does the same in `SetUp`. `AppDelegate` also sets `NamedColors::Appearance::dark` before painting the window background, so the app keeps its dark look. I still need to check which appearance the screenshot tool and tests resolve with, since they don't set one. A test should pin down that, once colours are registered, the home tab bar and its navigation stacks get the expected background and text colours.